The Qt painter, the GDI painter and the SVG writer each work out for themselves how a cross is drawn (arm reach, stroke thickness). The Qt and GDI painters also each work out how the chart is scaled and centred into a target box. Because the same geometry is repeated, the backends could drift apart and draw a miss or place a point differently. Every renderer should produce the same crosses and the same fit from one definition. The Qt point-placement helper must agree exactly with what the Qt painter draws.

Today the Qt canvas's Begin computes a scale as the smaller of the two ratios, target size over chart size. It translates so the scaled picture is centred on target_.center(). PlaceInTarget repeats the same arithmetic independently, measured from the centre. The GDI ScaleOf does the same fit, measured from the box's left and top. Each backend's cross painter computes d = radius * 1.2 and a stroke of radius * 0.8 and builds the two diagonals by hand. The header comment on ChartCross also records those 1.2 and 0.8 figures. Nothing ties these copies together.

I'll move the two pieces of geometry into the shared model code. ArmsOf returns the two strokes as endpoint pairs plus the width. FitChart returns a scale and the left and top offsets, with an At method that maps a chart point into the box. The Qt painter then translates by fit.left and fit.top and scales by fit.scale. PlaceInTarget becomes a call to At on the same fit, so both go through one code path. GDI's Scale keeps its rounding and its minimum length of one pixel, but reads these values from the fit. SVG builds its path from the strokes.

Offsetting from the left edge by half the leftover space is algebraically the same as offsetting from the centre, so the Qt output should not move. Floating-point rounding may differ slightly. The GDI target is a RECT of ints, so its sides convert to doubles. A test should check that FitChart centres a chart in a box wider or taller than its shape, that At maps both corners correctly, and that ArmsOf's endpoints and width match the old 1.2 and 0.8 values.